When a save slot's thumbnail, archive, key file or other data file is swapped for a FIFO, device or folder, opening it can hang the game forever or truncate something that isn't a file. Opens should refuse anything but a regular file at once, without waiting.

Right now openFile resolves the path, drops any "t" from the mode, and passes the result to std::fopen. A FIFO with no writer makes that call block with no way out. A "w" mode would also truncate through whatever the name happens to point at. Another caller stats the name first and then fopens it, which leaves a window in which the name can be swapped for a FIFO. So I'll declare openRegularFile in this header. It opens the resolved path with open(2) using O_NONBLOCK and close-on-exec, fstats the descriptor it got, refuses anything that is not S_ISREG, and then clears O_NONBLOCK again. Checking the open descriptor avoids that window.

openFile becomes a thin wrapper. It maps r, w and a (plus "+") onto open flags and hands the descriptor to fdopen. Before a truncating open it stats the name and refuses anything that is not a regular file. I'll also add entryExists, so callers such as the key-file loader can tell "not there" apart from "there but unreadable". The header comments need to say what each function refuses. The tests should place a FIFO where a thumbnail, an archive and a key file would be, and check that each open fails at once instead of hanging, with the right message for the key file.